When QLM is started with remote control, nothing in the main window shows it. The user cannot see that it is listening, on which address and port, or whether any clients are connected. The WINDOW menu should show this and update as clients come and go.

Today the main window's header keeps pointers to some of the WINDOW menu's items, such as the board, minimum, keypad and database items. It keeps no pointer to the menu itself, so nothing can add to the menu after it is built. Remote control is set up in main only after the load sequence, long after buildMenus has run. So I will keep the menu as windowMenu_ and add a public showRemote(RemoteServer&). On its first call it appends one RemoteMEN action after the board's item. The main window holds only a reference to the server, so the header needs just a forward declaration of RemoteServer.

The item's text gives the address and port, with IPv6 hosts in brackets, and the client count: "no clients", "1 client", or "N clients". A connection to clientsChanged keeps the count current. Choosing the item names the connected clients in a message box. remoteItem_ stays null until remote control is on, so the item never appears when listening fails.

A test should check four things: that the item is absent at first, that it comes last in the menu after BoardMEN, and that its text follows a socket as it connects and then aborts.